The temporary test tree cannot clean up a folder chain nested deeper than one path can name. The new tests build chains thousands of folders deep, and the full path to the bottom runs past the system's path limit. The current cleanup names every entry by its full path, so the deep part fails quietly and is left on disk after each run. This leaves litter behind and can disturb later runs. The tree's destructor should remove the whole tree, however deep, including folders whose permissions were taken away.

Today `RemoveAll` works by full path. It calls `lstat` on the path, calls `unlink` on non-folders, and calls `chmod 0700` on folders so that a mode-000 folder can still be read. It then lists the folder with `opendir`, recurses on `path + "/" + name`, and finishes with `rmdir`. Every call hands the kernel the whole string. Once that string passes the system's path limit, each call fails. Errors are ignored, so the deep part of the tree and all its ancestors are left behind with no sign of it. The new deep-tree tests hit exactly this case, since the chain's deepest path is longer than 4096 bytes.

My fix is to make the walk relative. A new `RemoveAt(parentFd, name)` does the same work with the `*at` calls, namely `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `fchmodat`, and `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It recurses with the folder's own descriptor and ends with `unlinkat` and `AT_REMOVEDIR`. `RemoveAll` then just calls it with `AT_FDCWD`, so path length stops mattering. I list each folder through `fdopendir(dup(fd))` and collect the names before recursing. That way the stream is closed while children are removed, and I still keep `fd` to pass downward. I could reuse the project's long-path opening helper instead, but that helper belongs to the code under test. The cleanup is better kept self-contained and simple.

Recursing by descriptor holds one descriptor open per level. A chain thousands of folders deep can run out of the process's descriptor limit, and when `openat` fails the walk gives up on that subtree. So after `RemoveAll`, the destructor checks with `lstat` whether the root is still there. If it is, the destructor spawns `rm -rf -- root` with `posix_spawnp` and waits for it. This covers any depth without rewriting the removal as an iterative walk with parent re-opening. Using `posix_spawnp` instead of `system` avoids going through a shell, and the `--` keeps an odd root name from being read as an option. This needs `<spawn.h>` and `<sys/wait.h>`. `environ` also has to be declared, which `unistd.h` probably covers, but that needs a look.

For testing, the deep directory-list test itself exercises this cleanup. A useful check is that `PathExists` on the tree root is false after a `TempTree` holding a chain of several thousand folders is destroyed. A second check should cover a mode-000 folder partway down such a chain, to confirm it is still removed.